When an EVE Central market statistics page has one type whose section (for example "buy") holds no values, the whole page is rejected today. No price from that page is taken, not even for the other types whose figures are complete. The wanted behaviour is that only the broken type is skipped and keeps its current prices, hand-set ones included. Every other type on the page should still get its buy, sell and all prices. The error about the empty section should still appear in the status bar and the log.

Right now `cEVECentral::CheckPage` does two things. It first checks that the page has an `evec_api`/`marketstat` node. It then walks every `type` node, runs `readSection` over each entry in `Sections`, and returns "the section \"…\" of type … holds no values" at the first one that fails. A single bad type therefore makes the whole page unusable. The existing test, `ASectionWithoutValuesChangesNoPrice`, pins down exactly that: `CalculateIVFromEVECentral` returns 0 and the database snapshot does not change.

I want `CheckPage` to judge only the page as a whole, meaning whether it is a market statistics page at all. Reading each type's sections is already done when that type is parsed (`ParseXML`). That step should be where a type with unreadable figures fails, on its own, while the others go ahead. The alternative would be to keep the pre-scan and have it collect the bad IDs into an exclusion list. That would duplicate the per-type parse and add state for no benefit. I still need to confirm that the per-type failure path in the parse produces the same status text and log line that the page-level check produced, because the test relies on that message. I also need to update the header comment on `CheckPage`.

The test gets a second type, 35, with full figures. Type 34 keeps its empty `buy` and carries a hand-set price of 1500. The test should show that the 12 user-set rows of 34 at 15000000 survive, that the call returns 2, and that type 35 gets 4, 5 and 4.5 for its three sections. I'm not yet sure what the 2 counts, so that needs a check. The test should also show that the error text still reaches both the status bar and the log.